dragtrace no longer just checks whether DISPLAY is set: it now tries the display before it starts the viewer. A stop (SIGINT) can therefore arrive during that attempt, and the stop tests cannot reach that moment. They already cover the DISPLAY lookup and the viewer start, and this window needs the same coverage.

The preloaded shim wraps getenv and posix_spawn. When DRAGTRACE_STOP_AT names one of those calls, the shim raises SIGINT and then forwards to the real function, which it looks up through the real<> helper. That covers the moment dragtrace reads DISPLAY and the moment it spawns the viewer. The environment-only check in why_no_viewer is going away, and dragtrace will probably try the display with a socket connect instead. That opens a third moment where a stop can land, and nothing can stop the program there yet.

I will add a connect wrapper built the same way. It calls stop_at("connect") and raises SIGINT before the real call, then forwards through a cached static pointer. It needs sys/socket.h, and the header comment has to list the new name. One caveat: the wrapper fires on any connect the process makes, not only the display attempt. I should check that dragtrace makes no other connect before it tries the display. The tests need a display that actually answers, which is answering_display, or the connect fails for the wrong reason. A test should stop at "connect" and check that the run ends cleanly, the same way the existing stop points are checked.